The attack-time bar along the top of the battle screen assumes a fixed length of attack time. Players can now choose a pace on the title screen (key P), and that choice changes how long an attack lasts. The bar should empty in step with the chosen pace. Otherwise it misreports how much time is left.

Today draw_attack_timer_bar works out the bar's left edge from the constant ATTACK_FRAMES. It takes (ATTACK_FRAMES - session.attack_timer) over ATTACK_FRAMES and scales that by SCREEN_W. The other code that sets session.attack_timer is moving to pace_in_force().attack_frames: round_setup and command_step both do, and the invariant check bounds the timer by that value instead of 600. If the bar keeps the old constant, a shorter pace starts with the bar already partly emptied. A longer pace would give a negative left, which the left > 0 guard would simply hide.

The fix is to read pace_in_force().attack_frames once into a local and use it for both the difference and the divisor. That keeps the fraction between 0 and 1 for any pace. I still need to check that no pace has zero attack frames, since that would divide by zero. A test should set a non-default pace, reset the timer, and check that left is 0 at full time. It should also check that left reaches SCREEN_W as the timer runs down to zero.